The walk-test analysis code lives in the global namespace. It refers to the status record, alarm and state bits as monitor::… and to parameters as bare params::…. The wire-level types have moved under a protocol namespace, and the serial link code has moved too, so this code no longer matches where those types live. The commissioning code should sit in its own namespace and name protocol types by their full protocol path. That keeps each layer's ownership clear and stops names from colliding across the growing codebase. Callers, tests and fuzzers then use the qualified names.

Right now the walk analysis implementation defines WalkChannelName, WalkAnalysis::Reply, Mark, Finish and SuggestThresholds at global scope. It reaches into monitor::StatusRecord, monitor::AlarmMw/AlarmPir1/AlarmPir2 and monitor::StateOut1. For parameters it reaches into params::Parameters, params::DecodeRecord, params::ValueRange and params::ThresholdRange. Those names now belong to the protocol layer, as protocol::StatusRecord, protocol::Alarm*, protocol::StateOut1 and protocol::params::…. The monitor-qualified references have to follow. A bare params:: would no longer resolve, and neither would monitor::StatusRecord for the status types, once nothing provides them there.

I'm wrapping the whole file in namespace commission, with the anonymous namespace holding DetectionBit nested inside it. The header gets the same wrapper, so the out-of-line definitions have to sit inside that namespace to match the declarations. The header's Reply signature and the std::optional<protocol::params::Parameters> member and accessor change in step. The recording::Mark and recording::Kind references stay unqualified. I expect recording to live under commission now, so inside the namespace they resolve as commission::recording. The fuzz target and the test file already spell commission::recording::Mark and commission::RecordingReader, which supports that.

I could have added using-declarations or a namespace alias for protocol inside the file to keep the diff small. I'd rather spell protocol:: explicitly. This code mixes two layers, commissioning logic and wire types, and the qualifier shows at each use which side a name comes from. An alias would also hide the layering the move is meant to make visible. The one long line in SuggestThresholds gets longer, but it stays readable.

Behaviour must not change. DetectionBit still maps channels 0..2 to the MW, PIR1 and PIR2 alarm bits. The output-state test still shifts stateFlags by StateOut1 + c. The first-reply rule for outputOnAtStart and the threshold clamp into ThresholdRange stay the same. The only risk is resolution: if some recording or params helper is still global, or if commission happens to contain a nested protocol namespace, lookup could pick the wrong thing. That needs a build check across the project. Other users of WalkAnalysis, such as the report and suggestion UI code, probably need commission:: qualification or a using-declaration as well, and those still need a look.

Tests should pin down that nothing semantic moved. Existing walk-analysis tests, now spelled with commission:: and protocol:: names, should produce the same segments and peaks, the same detected flags, outputAfterMs and outputOnAtStart values, and the same threshold suggestions. The fuzz harness keeps checking that CSV and mark lines round-trip and that WalkAnalysis accepts arbitrary replies and marks without aborting. Beyond that, a clean compile and link of every target that includes this header is the real assurance.